Semaphore sets now belong to the user who creates them, and only someone who may post to a set may wait on it. The waits tests have not caught up. The "semaphore" and "an unknown semaphore" rows of everyWaitHasALimit wait on set 7, which the officer's lister creates in initTestCase. If the job running those rows may not post to that set, the rows end in a refusal instead of the wait-limit and not-found messages they are meant to check. The rows should wait on a set that job may post to.

Right now initTestCase has the officer's lister create mutex LIMITED and semaphore set 7 with value 0. Then a plain signedOn() job creates set 20 for the lists that must change nothing. The semaphore rows of everyWaitHasALimit expect "Semaphore 0 of set 7 not posted within the wait time." and "Semaphore 1 of set 7 not found." Now waitSemaphore passes job.userId into m_semaphores->wait, and the header says WAITSEM is for "who may post to the set". A job that is not the officer probably gets an authority message on set 7 before the timeout or not-found checks run. The rows would then fail, or worse, pass for the wrong reason.

The simplest fix is to stop creating set 7 and point both rows at set 20. The worker already owns set 20, and it also has value 0, so semaphore 0 is never posted and the one-second WAIT still runs out. Semaphore 1 of set 20 should still be missing, on the guess that CRTSEMSET without NBRSEM makes a single semaphore. That needs a check against how set 7 was made, since both used the same form. I will widen the comment on set 20 to say it now serves the waits that run out as well.

One thing needs a look. I am assuming everyWaitHasALimit runs its commands as the worker and not through m_lister. If it uses the officer, the officer may already be allowed to post to any set, and this change would only tidy things up. A shared set also carries a risk: the "lists that must change nothing" tests must not post to set 20 or take from it, or the timeout row would stop timing out. The test should pin the exact message texts for set 20, so a refusal on authority shows up as a failure.